The tests each build a window's services by naming fields of `Services` in designated initializers, so every test depends on that struct's exact layout and on it staying an aggregate. I want one shared way to give tests the program folder and, optionally, an error sink.

Right now this test, like several others, writes `Programme p{{.dossier_prog = ..., .afficher_erreur = ...}}`. Designated initializers must follow the declaration order of `Services` and only work while it stays an aggregate. So reordering its fields, adding a constructor or making it a non-aggregate would probably break every one of these call sites at once. `Branchements::services` does the same thing with seven fields. I'll put one inline helper, `systeme(dossier_prog, erreur = {})`, in the shared test header. It default-constructs a `Services` and assigns the two members. Then `Branchements::services` starts from that helper and assigns the dialogues, launcher, printer check, colours file and mrl folder afterwards, so there is only one place that knows how the struct is built.

The error callback defaults to an empty `std::function`. That covers the `TailleAffichage` case, which passes only the folder. I still need to check that an empty `afficher_erreur` behaves like the member's own default. The existing tests are the check. Here, the messages about what cannot be opened must still land in `erreurs` through the `[this]` lambda, with the folder path still ending in "/".